Building a tonal scale is slow. For every step it halves a lightness range toward a target contrast against white, and each halving converts an OKLCH color to bytes. That costs a hue conversion and a power per channel, every time, and the gamut searches hit the same per-channel sRGB encoding just as often. The aim is to make scale generation and gamut mapping noticeably cheaper while producing exactly the same byte colors as today, including at values that sit right on a rounding boundary. Palettes must not shift by a single level.

Right now StepAt runs kHalvings halvings between 0 and 1. Each one builds a color through StepColor, which converts polar to rectangular and then calls OklabToColor. The linear-to-byte path, EncodedLinearSrgb, runs LinearToSrgb on every channel and that means a std::pow per channel. I want three changes. I'll compute a and b once per call. I'll add an analytic first guess: OklabLightnessAtLuminance inverts luminance to OKLab lightness by Newton's method on the sum of cubed cone responses, and the target luminance comes out of the white contrast formula with its 0.05 flare. I'll replace the per-channel pow with a table of byte thresholds found by bisecting over the bit patterns of the doubles.

The guess only narrows the search to a cell 1/64 wide. I keep that cell only when its lower end meets the target and its upper end does not. An end at 0 or 1 counts as already on its side. The guess ignores gamut mapping, so it can land in the wrong place; in that case the ordinary halving from 0 to 1 takes over. Halving can also stop early once both ends give the same byte color. A non-finite guess is skipped.

Exactness in the byte table is the risk. The thresholds are the least double that EncodedByte maps to each byte. The bucket index only gives a starting byte, and one comparison fixes it. Within 1e-13 of a threshold, or outside 0..1, I fall back to the real curve so that results match exactly. Other callers of EncodedLinearSrgb then get the faster path with no change in output. The function also needs a declaration in the spaces header, and the test needs the contrast header for RelativeLuminance.

The tests should pin down both pieces. LinearSrgbToColor has to agree with a directly computed curve at 20000 random values, weighted toward dark ones by cubing, and also a few ulps either side of every linear value whose encoding lands on a half. For OklabLightnessAtLuminance, random byte colors with their own luminance and a, b should give back their own lightness to within 1e-9.